When I change the jog and G-code queue lengths in the plugin's configuration dialog and press OK, the values are saved to the profile, but the motion that follows does not use them. The board keeps the old lookahead until the plugin is restarted. What I want is that after OK, the very next jog and the very next program move already run with the lengths I just chose, with no restart. The dialog should do what it says straight away, and the new depth is exactly what someone tuning jog responsiveness or program smoothness wants to try at once.

Today ApplyConfigDialog copies the chosen values into m_settings under m_configLock and then calls FlushProfile. So the profile keeps the new JogBufferLen and GCodeBufferLen, and a restart picks them up. The motion layer probably holds its own copy of the queue lengths, taken when it was set up, and nothing refreshes that copy when the dialog applies. That is why a jog or G-code move after OK still reports the old lookahead.

The direct fix is to hand the new lengths to the motion object after the settings are stored. If m_motion exists, I call SetBufferLengths with next.jogBufferLen and next.gCodeBufferLen, and the next motion takes them. I prefer this over making the motion layer read m_settings on every move. Reading m_settings would couple the motion code to the config lock and to the settings structure. A single push from the one place where the dialog's values land is simpler. I still need to check that SetBufferLengths exists on the motion layer, or write it. It must not change a move already in progress, only the next one.

There are edge cases. If no motion device has started yet, m_motion is null, so the null check is needed. Later setup should then read the stored settings as it does now. The enable path is being reworked at the same time: an enable that meets a configuration is now held and carried out by the tick, rather than refused. So the test must not assume an enable that is refused and retried.

The test fixture should write known defaults for JogBufferLen (150) and GCodeBufferLen (250), so any leftover old value shows up in the log. The test starts a VEXL-157 board as the motion device and opens the dialog. It sets the jog slider to 300 and the G-code slider to 400, presses OK, and checks that the profile holds 300. It then enables the machine, jogs, and expects "PGD set motion lookahead to 300 ms (300 entries)". Next it runs G1 X5 and expects the 400 ms line. It asserts that the 150 ms and 250 ms lookaheads never appear. Last, it waits for the device to stop with axis 0 at 5000, so the move really completes with the new queue.